The developer show-FPS setting and its mode currently have no effect: no frame rate, mouse position or demo time ever appears on screen. When the setting is on, each presented frame should carry a small readout in the bottom-right corner. In the first mode it shows the frames drawn per second, in the second the last mouse position, and while a demo plays it also shows the time left in the recording. The readouts are how developers judge performance, place things on screen and follow a replay, so they need to work again.

Right now DrawDirty draws the dirty widgets onto the screen image, counts the draw and adds to mDrawTime, then paces and presents the frame. The class already has mShowFPS and mShowFPSMode, but nothing in the draw step reads them. That is why switching the setting on changes nothing. What is missing is the work in between: rendering the text into small images and copying them onto the screen image before it is presented.

I'll split this into two phases. Early in DrawDirty, after the early return for the nothing-to-draw case, I refresh the overlay text. Mode 0 updates the frame-rate counter and mode 1 writes mWidgetManager's last mouse coordinates. If mPlaying is set, the demo clock is refreshed too. Later, after the widgets are drawn and before the soft vsync wait and presentation, I blit mOverlayImage into the bottom-right corner, kOverlayMargin in from the edges, and stack the demo-time image above it. Blitting last keeps widget drawing from covering the readout. Refreshing early keeps the text work next to the counters it depends on.

The images are DDImages on the display and are created lazily at 50 pixels wide by the font height plus 4. A small Tahoma font is made on first use. I'm holding it as a generic Font rather than a SysFont so a test can put in a fixed-metric font and read back what was drawn. One helper fills the image black and writes white text at the font's ascent. Because the images live on the display's surfaces, the destructor has to reset them after DeleteAllSharedImages and before mDDInterface goes away. The static DDImage::UsesDirect3D check probably also needs a look, so that it asks the image itself rather than depending on a downcast.

The frame-rate counter counts frames from the first call. Once at least kFrameRatePeriodMs has elapsed, it computes frames times 1000 over elapsed in 64-bit and restarts the count. Division by zero can't happen there, because elapsed is at least the period. A new mForceFrameRate flag should restart the count without producing a rate, since the elapsed time can then be tiny. Clock readings wrap, so I compare them through Elapsed, as the rest of the file does. The demo clock only redraws once per 1000/mUpdateMultiplier milliseconds, so the text changes about once per demo second at any replay speed. A multiplier of zero means a stopped replay, which keeps whatever it showed last and also avoids dividing by zero. The updates left are clamped at zero so playing past the recorded end never shows a negative time. Seconds are computed in 64-bit from FrameTime() times updates left. Hours are not wrapped at 24, so a long recording can show 25.

I'm leaving the overlay out of mDrawTime and out of the widget manager's dirty tracking. It is a debugging aid drawn straight onto the screen image, not a widget, and making it one would drag it into layout and input handling.

Tests should use the fixed font and a scripted clock:
- Sixty frames spread over exactly one second read "FPS: 60", and the image is 50 by font height plus 4.
- A forced reading keeps the old rate and zeroes the frame count.
- The mouse readout prints negative coordinates correctly.
- The demo clock does not redraw at 499 ms at double speed but does at 500.
- The demo clock reads 00:00:00 past the end and stays put when the multiplier is zero.
- A forced DrawDirty with mShowFPS set actually draws the overlay image onto the screen.